The offered date in an info file is read only if it is written in one exact form. Lists written by a German-locale tool often use shorter forms: a day or month without a leading zero, the time without seconds, a two-digit year, or stray spaces. Such dates are refused, so the installed file does not get its date. Any date a German locale would write should be read as that locale means it. Impossible dates and times, other separators and ISO form should still be refused.

ParseInfoDate already has a test that turns away the empty string, an ISO date, day 32, hour 25 and a word like "heute". It probably matches one fixed pattern of two-digit day and month, four-digit year and a full time with seconds. Anything shorter fails. Install then logs that it could not set the time, although the list meant a clear date. I want the parser to accept what a German locale writes: one- or two-digit day and month, a four- or two-digit year, and an optional time of one- or two-digit hour and two-digit minutes, with seconds optional. Leading, trailing and repeated spaces between date and time should be ignored.

Rather than adding more fixed patterns one by one, I would split the text into fields, check the digit count of each, and let QDate and QTime reject impossible values. That keeps 29.02.2026 out without a calendar check of my own. Two-digit years need a fixed pivot: 00 to 29 mean 20xx and 30 to 99 mean 19xx, so "7.12.30" is 1930 and "01.01.00" is 2000. A date with no time means the start of that day.

The test has to pin each accepted form to an exact QDateTime, including both sides of the pivot. It must also pin the refusals: hour 24, minute 60, an hour alone, a one-digit minute, a three-digit hour, three- or five-digit years, a three-digit day, a missing year, slashes and ISO order. That keeps the looser reading from letting in text that is not a date.